While a deliverable is being read or refreshed, the reading-progress window only shows the folder being read and a bar. The user has no way to stop a long read partway. The read is also tied to the window's event handling, so the window freezes between repaints. Users should be able to stop a read from the progress window. The window should say clearly that the read is stopping, and it should keep that message until the window closes. The main window has to stay responsive while reading.

Right now TfrmReaderProgress is a frameless tool window, 420 by 80, holding a label and a progress bar. setPosition and showFolder both call repaint() straight after updating, because the read runs on the window's own thread and nothing else would get the widgets drawn. The main window is moving the read onto a thread of its own, through a work runner and a shared ReadJob with a cancelled flag. The window's thread then stays free, so those forced repaints are no longer needed. They also look questionable for a widget updated from queued progress, so I am dropping them and letting normal updates do the work. That reasoning likely applies to the processEvents call in discardData too.

To stop a read, the progress window needs a 中止 button. I'm placing it right-aligned under the bar and making the window taller, 112, to fit it. The button should not be auto-default, so a stray Enter does not trigger it. When clicked, it disables itself and changes the label to 読み込みを中止しています.... It then emits a stopRequested signal. The main window connects that signal to whatever marks the job as cancelled, and that part still needs wiring in the header and in MainWindow.

There is one edge case. After the user presses stop, progress updates already queued will keep arriving. showFolder would then overwrite the stopping message with a folder name. I'm using the button's disabled state as the marker that a stop is under way, and returning early from showFolder in that case. A test should click btnStop on a read held mid-run and check that stopRequested fires once and the button goes disabled. It should also check that later showFolder calls leave the stopping text unchanged, and that the read then ends cancelled with the window usable again.